Two layout behaviours of the main window are not pinned down. Under a window manager that ignores size hints, or with none at all, the window can be shrunk below its minimum of 9105 × 6660 twips and stays that small. It should set itself back to its minimum size. Second, dragging the tree splitter must not move or resize the settings tabs (tbsFNE) on the settings page. They should keep their exact geometry through the drag and fill their page again at the next window resize. Both need tests so they do not regress.

The existing layout tests check the minimum size only through the widget's own resize. That path is already clamped by the widget's minimum, so it never shows what happens when the platform window itself is made smaller. Resizing through windowHandle() skips the widget's constraint, the way a careless or missing window manager would. The window then has to notice the smaller size it receives and resize itself back. I probably need to handle this in the window's resize handling. The test should resize the QWindow to 100 × 80 and wait briefly, because the platform reports the new size a moment later. It should then wait until the size equals minimumSize(). It should also check the twips bounds of 9105 and 6660 exactly, not with the one-pixel slack the older test allows.

For the splitter, the settings tabs are probably sized to the page only when the window is resized. The wanted behaviour is that a splitter drag leaves them alone even though the page under them changes. I need to check how the F panel reacts to the splitter today. If it relays out its children on every page resize, the tabs would follow the drag. That relayout has to be tied to the window resize instead.

To drive the drag I want a small helper. It presses on imgSplitter near its left edge at half its height, moves to a given x in the handle's coordinates, and releases. Passing minus the handle's x aims at the far left of the window. The tree width is probably clamped, so the handle may stop short of that point. I therefore assert only that the page became wider than the tabs' old width, not any exact size.

The test first fixes the window at 1000 wide and selects node "S". It confirms the tabs start out filling Panel::F exactly and records their geometry. After the drag it requires that geometry to be unchanged. It then resizes the window to 1100 and expects the tabs' size to match the page again. Each resize is awaited with QTRY_COMPARE on the width so that the asynchronous geometry updates do not make the test flaky.